Reports sent to the amplifier can be corrupted when two threads write at once: the reader thread sends the next chunk of a transfer while the writer thread sends a queued command. On Windows this garbles traffic. Writes on one open amplifier should never overlap.

Today HidDevice::write takes an atomic copy of m_conn, checks that it is set and that the data is not empty, and calls the connection's write straight away. Nothing orders callers. The reader thread writes the next chunk of a transfer and the writer thread writes queued commands, so both can be inside write at the same moment. hidapi's Windows backend corrupts reports written concurrently on one handle. The atomic shared_ptr only keeps the connection alive; it does not serialise anything.

I'm adding a std::mutex member, m_writeMutex, and holding a lock_guard on it around the backend write call only. The lock goes after the early return for a missing connection or empty data, so a rejected call never waits. One mutex per handle is enough because only one amplifier is open at a time, and read stays unlocked so a blocking read does not hold up writes. The header needs to include <mutex>, and the write comment should state the one-write-at-a-time rule. A test should have two threads write many 65-byte reports through a fake backend, then check that no two backend writes overlapped and every report arrived whole.